Nothing outside the world simulation learns when an aircraft is hit, collides, crashes into the surface or is removed. Sound, effects or scoring have nothing to hook into, and damage is applied by direct arithmetic scattered across files. The wanted outcome: these moments are announced as distinct kinds of event, and damage goes through one consistent path.

Right now `Die` spawns an explosion and sinks the aircraft. `Collide` and `CatchShots` subtract health straight from `o.health` and `a.health` and spawn an explosion. `SurfaceContact` does the same for anything touching the surface, and the removal pass spawns a removal explosion for dead aircraft. None of this tells the outside world what kind of event happened; an explosion by itself cannot separate a hit from a crash. I will route these sites through a shared telling header, with `Tell(HitExplosion, …)` for collisions and caught shots, `Tell(CrashExplosion, …)` for dying and surface contact, and `Tell(AircraftRemoved, …)` on removal. Decrements of one go through `Hurt` so damage has a single place to hang notification or clamping.

In `CatchShots` the shot's own `o.health -= shotCost` stays as direct arithmetic, and so does the `o.health = -50` shot kill in `SurfaceContact`. Those are shot bookkeeping, not damage worth announcing. The dying-aircraft early return in `Collide` must stay ahead of the `Hurt` calls. `Die` probably runs every frame while an aircraft goes down, so `CrashExplosion` may fire repeatedly; listeners need to tolerate that. Tests should check that each site emits the right event kind with the right object, and that `Hurt` lowers health by exactly the amount given.